Pressing Ctrl+F a second time, when the find window is already open, brings that same window back to the front for the current browse. But the search field does not get the keyboard focus, and the text from the previous search is left as it was. To search again, the user has to click into the field and clear it by hand. What is wanted is that reopening find puts the cursor in the search field with the old text selected, so that typing straight away replaces it, the same as when the window first opens.

Today MainFrame::openFind has two paths. If m_find already exists, it updates the caller to the active browse when there is one, makes the find window's MDI subwindow active with setActiveSubWindow, and returns it. Otherwise it starts a new FindWindow on a new context. The new window puts focus on its entry in its constructor, m_entry->setFocus(), so the first Ctrl+F behaves well. The reuse path never touches the entry. Activating the subwindow probably gives focus back to whatever child had it last, and that is not always the search field. Even when it is, the previous query is not selected, so new typing is appended to it. The existing test hides this by sending Ctrl+A into the entry by hand before typing the second query.

The fix belongs in FindWindow, because the entry is private to it. I will add a small public method, focusTextTyped, that calls setFocus and selectAll on m_entry. The header comment will describe its purpose: the last text is selected with the cursor in it, so typing replaces it. openFind calls this method on the reuse path, after setActiveSubWindow. The order matters. Activating the subwindow can move focus inside it, so setting focus on the entry afterwards lets the entry win. I considered clearing the field instead. Selecting the text is better: the user can still refine the old query with the arrow keys, and anything they type replaces it at once. I also considered doing this in a focus or activation handler inside FindWindow. That would also fire when the user simply clicks back into the window, where keeping their cursor position is more polite. Tying it to the explicit Ctrl+F path keeps the behaviour narrow.

One edge case is an empty entry: selectAll is then harmless, and focus still lands in the field. Another is when no browse is active. The caller is then left unchanged, but the focus call still runs, which is the right outcome. Focus changes can arrive asynchronously after subwindow activation, so the test should wait for the focus state rather than assert it immediately.

While I am in the file I will also run the formatter over it, and over the find-window test. That means the include order (DialogUnits before FindWindow), access specifiers indented by two spaces, short one-line function bodies expanded, and long calls wrapped. None of this changes behaviour, but it keeps later changes clean.

For the test, in enterHighlightsTheMatchInTheCaller I will replace the manual Ctrl+A with assertions of what the fix guarantees. After the second pressFind returns the same window, QTRY_VERIFY that the entry has focus, and QCOMPARE the entry's selectedText with its text. The existing typing of "петру" then checks that the typed text replaces the old query: the match list must show only "ИП Ёлкин/Иванову Петру". If the old text were not replaced, the query would become the concatenation and the match would fail, so the test locks in the behaviour without any synthetic select-all.